On a desktop with no window manager, our windows never get the keyboard. The main window asks for activation, nobody answers, and after a short wait it carries on without focus. The fatal-report message box does not ask at all, so Enter and Escape reach it only when the pointer happens to be over it. A window manager that quits before acting leaves the same dead end. Both windows should end up with keyboard focus whether or not a manager is running, and whether one is running or gone should be judged correctly.

Today `ask_for_activation` sends a `_NET_ACTIVE_WINDOW` client message to the root window and returns. `show_and_wait_for_activation` maps the window and waits for its MapNotify, repaints, asks, then polls `has_focus` for at most 500 ms. Without a window manager nothing reads that message, so the poll just runs out and the window stays unfocused. The message box only calls `XMapRaised` and never asks for anything. Its test hides this: it calls a helper, `give_focus`, that does the manager's job before tapping Return.

The fix is to learn whether an EWMH manager that handles activation is really running, and to take the focus ourselves when none is. The check follows the EWMH rules. The root's `_NET_SUPPORTING_WM_CHECK` must hold exactly one window. That window must name itself back through the same property. The root's `_NET_SUPPORTED` must list `_NET_ACTIVE_WINDOW`. A leftover root property from a manager that has quit points at a window that no longer exists, so reading it draws an error. I wrap that read in the existing `server_accepts` so the error counts as "no manager" rather than a fault. A small helper reads 32-bit property lists, which Xlib returns as longs.

I don't want to always call `XSetInputFocus`. Under a manager, the right way is to ask it, and forcing focus would bypass its focus policy. So `activate` chooses one path and returns which one it took. Only when it asked the manager does the main window wait. Taking the focus uses the server time from `server_time` rather than CurrentTime, with RevertToParent. It also goes through `server_accepts`, because a manager starting at that moment may reparent the window and leave it unviewable; that manager will then give the focus itself. Focus can only go to a viewable window, so mapping and waiting for MapNotify move into a shared `map_and_wait`, together with `is_map_notify_of`. The message box then maps and waits before activating.

While the main window waits, it checks every 100 ms whether the manager still runs. If the manager disappears before acting, the window takes the focus itself. The message box must add PropertyChangeMask, because `server_time` reads the time from a property-change event on the window. The test helper `give_focus` and its declaration go away.

The test should show that the box gets the keyboard with no manager present. Before tapping Return, it moves the pointer to the screen's corner (0, 0), off the box, so the key can reach the box only if it truly has focus. With a manager running, activation should still be requested from the manager, not forced.